Two studio test files each define their own copy of the same helpers: the alias for "a change made to the document outside the studio", the hand-edit builder that reads the JSON, edits it and writes it back, and the lookup for Bravo's body whether it was renamed or not. The copies have already drifted. One always writes with copy-and-rename, while the other takes the write method as a parameter. These helpers should live once, in the shared header for outside changes, so both tests describe outside edits the same way and new cases don't multiply the duplication.

In this test file, an anonymous namespace defines `OutsideChange` as a function taking the folder and the pre-save backup bytes. It also defines `handEdit`, which takes only the edit callback and always writes back with `Write::copyAndRename`. The third helper is `bodyOf`, which returns the body of the first script whose title starts with a given title, or an empty string. The sibling test defines the same alias and `bodyOf` word for word. Its `handEdit` differs: it takes a `Write how`. Each file owns a private variant of what is really shared vocabulary for outside changes.

The shared header already holds `read`, `write`, `removeScript` and `setScriptKey`, so it is the natural home. I'll add the alias there as `Change`. I'm not keeping `OutsideChange`: the header's theme is already outside changes, and a shorter name reads well in each `Case`. I'll add `handEdit` in the parameterised form and `bodyOf` with a comment describing its fallback. They must be `inline` because the header is included from more than one test file. The header also needs `<functional>` and `<vector>`, since the alias uses `std::function` and `bodyOf` takes a `std::vector`.

I could have kept a one-argument `handEdit` overload that defaults to copy-and-rename. I'm not doing that: an explicit `Write::copyAndRename` at each call site shows how the file lands on disk, and that matters in tests about outside writes. So the three hand-edit cases here pass it explicitly. The backup-restore case remains a raw lambda with the same signature, which still converts to `Change`. Each `Case` struct's member type becomes `Change`. Both files drop their local copies, leaving only `startingDocument` and case-specific helpers such as `deleteAlphaRenameBravo` in their namespaces. If either local definition stayed, it would probably clash with or shadow the header's, so both have to go together.

No behaviour should change. Every case writes through the same `write` call with the same method it used before, and `bodyOf` keeps its prefix match, so "Bravo" still finds "Bravo, renamed". The existing expectations on titles and Bravo's body are the check: the tests should pass unchanged once they compile against the shared helpers. I still need to look at whether any other test that includes this header defines its own `bodyOf` or `Change`.